When the scorer runs in per-note mode, split and merged labels are only counted. Nothing shows which detected notes sat over the labelled span. Without that, I can't tell why the transcription broke or fused a note. I want each such label printed with the notes heard over it, so these failures can be diagnosed.

Today the score function sorts each label into a loss category and bumps s.loss[loss]. With perNote set, only kWrongSemitone gets a detailed breakdown. kSplit and kMerged are tallied and nothing else. To see why a label split or merged, I need the label's span, the wanted pitch (want[k]), the label's pitch, and every detected note that overlaps it. The overlap check has to be done on the same timeline as the labels, so each note's onset and offset get bestShift added.

I'll print one line per split or merged label, next to the existing wrong-semitone block and behind the same perNote gate. The overlap test gets 0.05 of slack on each side, so a note that begins or ends just past the label edge still shows up. For every overlapping note I'll print its pitch, its measured value and its shifted times. Looping over all the notes for each failing label is fine for a diagnostic path. The counts in s.loss stay as they are. The extra output only appears when perNote is on.